Reading the running program's file is spread around. This file's programDirectory reads /proc/self/exe itself, while the display and startup code include a separate ProgramFile header for the program's path and name. Those lookups should live together in the files module, so the lock name, message-box title and program folder all come from one source.

Today programDirectory calls readlink on /proc/self/exe into a buffer of kMaxPathBytes + 1. It returns empty when the result is not positive or fills the whole buffer, which counts as truncated. Otherwise it keeps everything up to and including the last '/'. I split the readlink step into its own function returning the full path, and rebuild programDirectory on top of it. The empty and truncated cases keep giving an empty string, and so does a path with no slash. The base name is derived from the same path and cached in a function-local static, since message boxes may ask for it repeatedly. When there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole path is used. An empty path falls back to "korvat".

The header comment for these functions must say the path names the single-copy lock and the base name titles message boxes. The two callers that included ProgramFile.h switch to Files.h. The old header and its source then probably go away, but I still need to check for other includers and build entries. Tests should pin down three things: the name contains no '/' and is never empty, the directory ends in '/', and the directory is a prefix of the path.